The hardware monitor window's line list cannot keep up when traffic is heavy. Each XpressNet frame or board change becomes its own row insertion (and, once the list is full, a removal too), so a burst of frames makes the view relayout and repaint for every line. This happens even while the window is hidden. The window should instead catch up with the monitor in batches, at most every 250 ms, and only while it is shown. It should still follow the newest line unless the user has scrolled back. The monitor's log, saving and clearing must work as before.

Today HardwareMonitor is itself a QAbstractListModel, and lstMonitor uses it directly. Add() wraps the erase of the oldest entry in beginRemoveRows/endRemoveRows, and the push in beginInsertRows/endInsertRows, so every frame turns into one or two model notifications. The window reacts to each rowsInserted. It has a 50 ms single-shot scroll_ timer to damp the scrolling, but that only throttles scrolling, not the per-row view work. The model also keeps notifying when nobody is looking, because the window only stops its input poll on hide.

I'll take the model role away from HardwareMonitor and make it a plain QObject. It keeps the entries and emits entryAdded and cleared. A new MonitorLines list model, driven by the session scheduler, will hold a copy and reset itself to match at most every kRefreshMs (250 ms). SetLive turns it on in showEvent and off in hideEvent. I could have kept incremental inserts and only coalesced them. But the deque drops the oldest line of the same kind, wherever it sits, as well as adding at the back, and a single reset per tick is simpler and cheap at this size. The cost is that scroll following has to hang off modelAboutToBeReset and modelReset. Before the reset I record whether the bar is at its maximum. After it, I call FollowNewest only if it was. Because refreshes are now rate-limited, the scroll_ timer and the QTimer include can go. Clear() must reach the view through cleared. rowCount/data disappear from HardwareMonitor, so tests that used monitor.rowCount() switch to Entries().size().

The test should pin the batching. Right after the input poll interval the list still has no rows. Once kRefreshMs has passed in total on the scheduler, it shows both lines. The F9 test should check that lstMonitor's model is the window's lines() rather than the monitor.